Closing the main window while Scan Module is still searching should stop the search promptly. With sixteen silent ports, a locked search takes about five seconds. A close arriving partway through should end the search at the exchange it is in, try no further ports, save no remembered port or setting, play no tone, release the serial port and let the window close.

The live loop already copes with a close from outside; closeDuringTheLiveLoop covers that. The search started by btnScan also waits on each exchange while events are processed, so a close can arrive in the middle of it. I need to check what the search does then. Probably it carries on through the remaining ports and settings, so the window's close lands only after the whole pass. Along the way it may write the registry file and sound a tone. The fix I want is for the search to check, after each exchange, whether the window is closing. If so, it leaves at once, without storing a result or announcing "Module Not Find". Cutting an exchange off partway is the other option, but I prefer to let the current exchange finish: the port stays in a known state, and the close still comes within one exchange timeout.

The test sets up sixteen silent ports and closes the window 250 ms after the click. The click must return within 250 + 400 ms. The port must be closed, the window must become hidden, Morvale.reg must not exist and no tone may play. The last port must never be asked anything. After a further 200 ms, the total number of requests across all ports must be at most three, so nothing more is tried after the close.